Local ledger files whose line sums were built in the first format read the lines through a view. Once the sums move to a format that no longer uses that view, opening such a file must rebuild the sums. It must also leave no stale view behind. Today that view would survive.

The sums are stamped with kFormat, and a file with a different stamp is rebuilt at open. strip() drops everything objects() lists, in reverse so the triggers go before what they name. The new triggers read the lines directly and no longer use the view local_line_sum_rows. So objects() no longer names the view, and strip() would leave it in files written under format 1. Raising kFormat to 2 forces those files through strip and rebuild. After the triggers and table are dropped, strip() also issues DROP VIEW IF EXISTS local_line_sum_rows. IF EXISTS keeps that harmless for files that never had the view.

I am dropping the view by name in strip() instead of keeping it in objects(). Keeping it there would imply the current format still builds it. The comment in strip() changes to say triggers name only the table. In the test, a damage case sets the stamp to format 1 and creates the view. The test then expects a rebuild and no views left in sqlite_master.